When contents come from another program through the shared pasteboard folder, every type of every item is read in full as soon as the pasteboard refreshes, even if the app only ever asks for one type. That wastes time and memory on large flavors. Reading an outside type should happen only when that type is first asked for, and only once. Separately, when a write cannot be made visible to other processes, setting data on an item still reports YES. The caller should get NO so it knows other programs kept what they had.

Today `NSPasteboard::refresh` turns each outside flavor straight into `NSData` and stores it with `setDataForType`, so all bytes are pulled in up front. An entry holds either data or a provider pointer, and `dataForType` asks the provider once when there is no data. `setDataForType` calls `itemChanged` on its board, which returns nothing, and then returns true. The pasteboard side now makes `itemChanged` return the result of `publish()`, and the mirror's fetch hands out a read function per flavor rather than bytes. The item has to hold that function and pass the publish result back to the caller.

I could reuse the provider mechanism, but providers are `NSPasteboardItemDataProvider*` objects that are not retained, and they belong to the owner protocol. Outside data is the item's own, just not read yet. So I give each `Entry` a third slot, a `std::function` reader, set through a new `setDataReaderForType`. That setter sets no change and does not call `itemChanged`, because the pasteboard should not count a change or publish outside data back. A shared `readIfNeeded` moves the reader out and clears it before calling it. That way it runs exactly once, even if it returns nil; a nil answer leaves the type present but without data, like a broken promise. `dataForType` runs it before the provider check. `pasteboardPropertyListForType` is const but has to read too, so it casts away const, since filling in the item's own pending data is not a visible change of value. `entryFor` needs the extra initializer field.

Setting data or a provider for a type must clear any pending reader, or a later read would overwrite the new value with the old outside bytes. `setDataForType` now returns what `itemChanged` returns when the item is attached to a board. It still returns true when the item is detached.

Tests should pin down several things. A reader is not called at refresh. It is called once across repeated reads, including through the string and property-list paths. Replacing a type's data or provider drops its reader. Reading outside data leaves the change count alone. A publish failure makes `setDataForType` answer NO.